Several source files each define file-local helpers with the same generic names, such as a settings section constant, a keeper object name, a hex formatter and a cell-text reader. When those files are compiled together into one translation unit, for example in a unity build, the names collide and the build fails. Each file-local name should be unique, with no change in behaviour.

In this file, an anonymous-namespace constant named `Section` holds `vlink::PortParamsSection`. `readPortSettings`, `writeComInteger` and `writePortParams` all use it to read and write port values through `vlink::SettingsFile`. The recent-jobs code also has a file-local `Section`, set to "RecentJobs". An anonymous namespace only keeps names apart between translation units. Once several .cpp files are merged into one, both constants sit in the same `vshell` anonymous namespace and conflict. The same problem probably hits the two `KeeperName` strings, `hex`, `numberText` and the two `cellText` overloads.

The fix I choose is to give each helper a name that says what it is: `PortSection` here, and `RecentSection`, `ScreenKeeperName`, `EnterKeeperName`, `hexByte`, `paddedNumber`, `odsCellText` and `xlsxCellText` elsewhere. I could instead wrap each file in its own named namespace or leave those files out of the merged build. Renaming is smaller and keeps the files self-contained. Only identifiers change. The key strings, the section value and the object names used by `findChild` stay the same, so stored settings and lookups still match. The test that matters is a build with the files combined, plus the existing settings round-trip checks still passing.